Most server engine tests begin with the same five or six lines: start an IPv4 server, open the control connection, check it, open a data connection (marked, or only connected), check that too. The copies drift, and a failure inside the server start-up only ends that helper, so the test carries on against a server that never listened and reports confusing follow-on errors. I want one shared way to bring up a client session in the fixture. It should stop the test as soon as any step fails, and it should say why a data connect failed.

Today each of these tests calls StartServer(false, debug) bare, then OpenControl with an ASSERT_TRUE on validity, then, where it needs one, OpenData or ConnectTcp(false, port) with another ASSERT_TRUE. StartServer uses ASSERT_NE and ASSERT_EQ internally. A fatal assertion inside a helper only returns from that helper. Since no call site wraps it in ASSERT_NO_FATAL_FAILURE, a port search that finds nothing, or a listener that never reaches wsListening, lets the test go on to open sockets against nothing. The same block is repeated in the session, listener and timeout files with small variations: some tests skip the data connection, and some connect the data socket without marking it.

I will put a session helper in the fixture. It calls StartServer under ASSERT_NO_FATAL_FAILURE, opens control, and then opens data in one of three ways, chosen by a small enum: none, marked through OpenData, or plain ConnectTcp. The default is marked, because that is the common case. control and data then have to outlive the helper call, so they become fixture members rather than locals. They are declared after engine, so they are destroyed first and the client sockets close before the engine goes. That matches the order the locals gave. Tests that still open these sockets by hand assign to the members instead of declaring locals, because a local of the same name would shadow the member.

I could instead write a macro, or have the helper return a struct of descriptors. A macro hides control flow. A returned struct cannot carry a fatal failure out of a void helper. The member approach lets every caller write ASSERT_NO_FATAL_FAILURE(StartSession(...)) and then use control and data exactly as before, so the test bodies barely change. While I am in the fixture, I will also split the port and view preparation out of StartServer. ListenerTest::Prepare currently duplicates it, and it can share the piece without the three ticks. Its FindFreeServerPort call becomes FreeServerPort, and that needs checking wherever it is declared.

Edge cases in this file: UdpDownloadWithoutDestinationSendsNothing needs no data link. BadUploadTest needs a connection that is not marked as data, so it uses the connected-only mode. In DownloadToAReaderThatStopsGivesUp, SendStallLimitMs is now set before the server starts, not after. The engine is built with the fixture, so the assignment is valid. Probably nothing reads the limit during the housekeeping ticks, but that is worth a quick look. The data assertion gains a strerror(errno) message. errno is only meaningful if the connect path leaves it set, so that message is a hint, not a guarantee.

Elsewhere, UploadChunkingTest uses the connected-only mode and swaps its fd local for the data member. DownloadWithoutDataConnectionSendsNothing and ListenerThatStopsListeningIsReplaced use the no-data mode. The two status display tests and WholeSessionOverLoopback, along with DataConnectionAcceptedBeforeControlIsFound, assign to the members, because they open connections in their own order or with a QoS value.

No behaviour of the engine changes, so the test that matters is that every converted test still passes with the same expectations. It should still see the same client counts, Tag values and log lines as before. I also want to check that forcing a start-up failure, for example by occupying the port, now stops a session test at its first line instead of cascading.